When a .msg file carries another message as an attachment (a forwarded mail), the reader skips it. It stays in its storage and never shows up in the attachment list, so users cannot see, open or save it. TNEF files with attached messages have the same gap. An attached message should be listed like any other attachment, as a .msg file of its own that opens and saves normally. It should read the same as it does inside its parent.

In readAttachments, an attachment with no kAttachData but with an object storage is checked. If kAttachMethod is kAttachEmbeddedMessage, or the storage holds a property stream, it counts as an attached message. In that case data stays empty, and the later "an attachment without data is not listed" rule drops it. Only OLE objects get their bytes, through objectPayload. The comment says this is deliberate, so the storage is left for readMsgStorage. But nothing ever lists it for the user.

I don't want a separate display path for messages. I'll build a standalone .msg file from the attached storage with msgStandaloneMessage and use that as the attachment's data. Saving, sizes and opening then work exactly as for any file. I hoist attachedMessage out of the if and set attachment->isMessage from it. That way unpackEmbeddedObject leaves the bytes alone and does not treat them as an OLE wrapper. The parser can then name the file and read the nested message. That parser side also needs a depth limit and a size budget, so deeply nested or oversized attachments stop with a stated reason instead of being read without bound. The TNEF reader gets the same treatment for nested TNEF streams.

Edge cases: if msgStandaloneMessage returns empty bytes, the attachment falls back to the existing "not listed" rule. Attachments that carry kAttachData are untouched. The test should check that the attachment list now includes the forwarded entry marked as a message. It should also read the standalone bytes back as a .msg and confirm the subject, in its own code page, and the plain body match what readMsgStorage gives.